Sorting a large result table already finds the new row order on a worker thread, with progress shown and a way to cancel. But the rows are then moved into that order on the window's thread, and for a big table copying every cell takes long enough to freeze the window at the very end of the sort. The heavy copying should happen off the window's thread as well, so that the window only does a brief final step. The result must match the one-step reorder exactly, styles and notes included.

Today `Table::reorderRows` bumps `revision_`, copies the words of rows first..first+n into a temporary in the new order, writes them back into `cells_`, and then moves `rowStyles_` and the notes in the same function. In `sortResultTable` the worker only returns the order from `sortedRowOrder`, and the window's thread calls `reorderRows` afterwards. The worker already reads the table while the window only reads it, so it can also build a full copy of `cells_` with the sorted range laid out in its new place. The window's thread then just swaps that copy in. Swapping is valid because the words still point into the same arena and only their positions change.

I split the work into a const `prepareRowOrder` and an `applyRowOrder`. The prepared value records `contentRevision()`, `columns_` and `first`, and it holds the copy in a `WordBuffer`. When applying, if the revision, column count or buffer size no longer matches, or if the range is empty or out of bounds, I fall back to `reorderRows` with the stored order. That keeps stale copies harmless. An out-of-range request also leaves `cells` empty, so the size check catches it. I move the style and note handling into a private `moveRowExtras` that both paths call, so the two paths cannot drift apart. Moving the styles and notes stays on the window's thread because it changes the table's own members. In the sort, the worker prepares only when the order is non-empty and the sort was not cancelled, and `!prepared` maps to `SortEnd::Nothing`.

The test should check that prepare-then-apply gives the same content as `reorderRows`, with a background colour and a note on rows that move. It should check that changing the cursor between the two steps does not count as a content change. It should also check that a `setCell` between the two steps triggers the fallback and produces the same result as editing first and then reordering.